The simulated platform headers, SimScreenResources among them, can't be used from outside the library's own source tree. Their includes assume an internal layout, and their classes aren't exported from a shared library. Tests and apps linking the built SDK need to include these headers and use the simulated device and its screen resources.

Right now SimScreenResources.hpp includes its neighbour as "platform/sim/SimScreens.hpp". That path only resolves when the library's source root is on the include path, which won't hold once the header is installed or used by a separate test target. The class also has no export annotation, so on a shared build its constructor and virtual overrides from platform::ScreenResources may not be visible to a consumer. I'll include <tavrin/Export.h>, switch to a sibling-relative "SimScreens.hpp", and mark SimScreenResources with TAVRIN_API. The same treatment is going to SimDevice, makeDevice, the GTK screen resources, the platform ScreenResources base classes and the sim camera and web view.

Annotating the class, rather than exporting single members, keeps the vtable and typeinfo visible. That matters because the class derives from enable_shared_from_this and gets downcast and held through shared_ptr across the boundary. The relative include depends on SimScreens.hpp sitting in the same directory after install, so that still needs a look. A test should build a consumer outside the tree that makes SimScreenResources with std::make_shared and opens "MainStoryboard".